When a page opens without a form field to fill, the window sometimes gives the keyboard focus to one of the page's controls without showing it. The first Tab then skips that control, so keyboard users never reach it. After a page opens, the first Tab should land on the page's first control, in reading order.

Right now RouteFrame::setPage defers a check until the page has laid out. If focusInPage() is false, it calls focusFirstEmptyField, and that is all it does. When the window has already placed focus on a control inside the page, for example a button, nothing changes. That control holds focus with no ring showing, and the first Tab moves past it. On a page with no empty field, focus may also stay wherever it was.

I want to treat that case as focus the page never asked for. It applies when the focus widget is a keyboard control, meaning one made focusable by makeFocusable, and showsFocusRing is false for it. For that I need a small isKeyboardControl helper next to showsFocusRing. Then I either focus the first empty field or, if focusFirstEmptyField reports there is none, call setFocus on the page itself so Tab begins from the top. I use OtherFocusReason so no ring is implied. I keep the page == m_page guard, because a quick second navigation must not steal focus.

Tab order has to follow reading order for this to help. On HomePage, the language picker comes before the student and pro buttons. A snapshot test with a tabs count can then pin down which control one Tab press lands on.